The rate solver keeps several pieces of arithmetic in two copies that can quietly drift apart. The double-precision first estimate of the equal-series sum repeats the 100-digit formula by hand. The unequal-series check recomputes the series term by term although its polynomial already holds it. A derivative is written inline although one already exists. Reading numbers out of scientific text is done twice, with different handling of zero and of a missing exponent. Each calculation should live in one place, so that estimates, checks and written numbers always agree with the exact result.

Today `LogDiscountedSum` works in `Real`, and `LogDiscountedSumEstimate` does the same thing in `double` with its own lambda and its own handling of negative t. The two happen to agree, but nothing keeps them that way. I'll make `LogDiscountedSum` and `LogOneMinusExpMinus` templates on the number type, with `using std::log` so that the multiprecision overloads are still found through ADL and `boost::math::expm1` serves both types. I'll also delete the estimate copy. With `Real`, products like `n * t` and `sign * t` can be expression templates rather than `Real`, so I wrap `n * t` and `n * s` in `Number(...)` and give `<Real>` explicitly at the 100-digit call sites. The double estimate lambda can still deduce `double` on its own.

`NeverMetWhy` builds p′ inline, while the polynomial file has a private `Derivative`. That private version pushes a 0 when p is constant, but the inline one leaves the polynomial empty, and `NeverMetWhy` relies on `!slope` to spot a constant p. I'll export one `Derivative` that follows the inline behaviour and gives an empty polynomial for a constant. Any existing callers inside the polynomial file that expected the pushed zero still need a look, in case they index `[0]` or take a degree.

The turning-point value in `NeverMetWhy` already uses the identity Σ = T × (1 − p(x)/p(0)), which holds because p = L × (Σ − T). Any scaling L, including one from making p primitive, cancels out. I'll move that into `SeriesValueAt` and use it for the put-back in `ExactUnequalSeriesRate` as well. That replaces the loop over `a` with its powers of x that switch direction with the target. The new check then rests on the same polynomial whose root was found, instead of a second formula that could disagree in indexing. The identity needs p(0) ≠ 0, that is T ≠ 0, so I'll confirm that `V.value` cannot be zero on that path.

For the scientific text, `Rounded` and `WrittenScientific` each split sign, digits and exponent. `Rounded` assumes an 'e' is present and clears the result to an empty `Decimal` when all digits are zero. `WrittenScientific` tolerates a missing exponent. I'll give `Decimal` a single `FromScientific` that does both and also guards an empty string. One behaviour does shift: `WrittenScientific` of a zero now goes through `Decimal{}` and its `written()`, so I need to check that a zero still reads correctly.

Nearby, the `Decimal::text` concatenation trips GCC 12's -Wrestrict, so I'll append in place instead. The includes also move: `<cstdlib>` goes from the two old parsers to the file that now parses.

Tests should pin the following. The `double` and `Real` forms of `LogDiscountedSum` should agree to double precision for t of both signs, t = 0, and large |t|. The unequal-series check text should be unchanged for a present-value and a future-value case. `NeverMetWhy` should still take the constant-polynomial branch. `Rounded` should be right for negatives, zero and small magnitudes. `WrittenScientific` should be right for input without an exponent and for zero.